Generating preset sources spends too long deciding whether a table's class is a biquad. Every table asks that question, and each time the whole library is walked again: every module, and every process in it. With large libraries and many tables this adds up. The answer should come out exactly the same as now, but much faster.

Today isBiquadClass returns true for the names "Biquad" and "BiquadEx". For any other name it loops over every module of design.getLibrary(), then over every process of each module, comparing juce::String (process->name) to the class name and checking isBiquadProcessKind. That makes each call cost a full library scan. Since it runs once per table, total cost grows as tables times processes. The library does not change during a generation, so I gather the names of biquad-kind processes once, lazily on the first call. I keep them in a mutable std::optional<std::set<juce::String>> member and answer later calls with a lookup. The method is const, so the member has to be mutable, and the header needs <set>.

Edge cases: there may be no library, or a module or process may be null. In those cases the set is still created, empty when there is no library and only without the null ones otherwise, so the scan does not repeat. Two processes can share a name and simply collapse into one entry. The set compares juce::String exactly, as the old == did, so the result is unchanged. One thing probably needs a look: the cache assumes the design's library is fixed for the generator's lifetime. A test should check that a library process of biquad kind is recognised and a non-biquad one is not. It should also cover the case with no library.